The shot's general move step and its plain-flight shortcut each carry their own copy of the end-of-step bookkeeping: lifetime countdown, facing update and range handling. Any fix to one copy can silently miss the other, so the two ways of flying could start ending shots differently. I want this logic kept in one place, with no change in behaviour.

Right now `FlyPlainIn` sets `m_dSpeedX` and `m_dSpeedY` from the base velocities. It then repeats the tail of `MoveIn`. That tail returns 1 once `m_nLifeSteps` runs out while the lifetime is on, and otherwise decrements it. It sets `m_bRight` from the sign of `m_dSpeedX` only when that speed is nonzero. It counts down `m_nRangeSteps`, and at range end it either ends the shot or, when `m_cStopAtRangeEnd` is set, zeroes the base velocities, clears `m_cMoveKind` and calls `ScrollSpeeds(env)`. I still need to confirm that the tail in `MoveIn` matches this block line for line before I merge them.

Having `FlyPlainIn` call `MoveIn` would also run the walk and clamp logic, which the shortcut exists to skip. So I'll pull the tail out into its own private inline member, `CountFlight`, and have both paths return its result. It takes `env` because `ScrollSpeeds` needs it, and it needs a declaration in the class. Tests should check that a plain flier and a normal mover end on the same step when their lifetime runs out, that range end both ends and stops shots correctly, and that facing stays the same when the horizontal speed is zero.